Two host-call tests each build the same KRCHGTS change-timestamps call by hand: same program name, same five parameters, same EBCDIC bytes. If one copy is edited and the other is not, the tests drift apart. There should be one shared definition that both tests use, and each test should be able to choose the call id.

Right now the lambda in CallsInPiecesOrTogetherAreEachAnsweredOnceInOrder builds a wire::Call inline. It sets program "KLIB/KRCHGTS", five parameters (an output buffer of 32, the length 32 as big-endian, the TSTA0100 format bytes, the padded name field, and an in/out error code of 0) and the next id. HostLimitsTest has the same literal list but leaves the id unset. The lambda's copy is the only reason this file includes pgm/big_endian.h.

My plan is to move the builder into the shared testing helpers. It goes next to HostCallTest as a free function, JoeTimestampsCall, declared in the header with a comment saying what the call is. It takes an id that defaults to 0, so the limits test can keep calling it without one and still gets the same default-initialised id as before. I'm making it a free function rather than a HostCallTest member because the lambda captures only next_id and not `this`, so a free function fits it without changing the capture.

The header needs to include pgm/wire.h, and the helper's .cc takes over the big_endian include, which lets this file drop its own. The tests' behaviour should stay exactly the same: each call is still answered once and in order, with ids counting up from 1.